The bilinear row-correction kernel is slower than it should be. It sits on a hot per-pixel path, so every wasted lane operation shows up in total runtime. It should run faster while giving exactly the same output bytes as it does today.

Right now correctRowBilinear computes the bilinear estimate for each pixel with vk_detail::bilinearPel and hands it, together with a[x], to subBiased. That helper probably does a biased byte subtraction with saturation. The estimate comes out of float math already at 32-bit width, though. Going through the byte-oriented helper probably forces the vectorized loop to narrow the value and then work in the byte form, which costs more than it saves. I plan to widen a[x] to int32, add 128, subtract the estimate, std::clamp the result to 0..255 and cast back to uint8, so everything stays in 32-bit lanes until the final store. I leave subBiased alone because the other kernels, such as correctRow, probably still benefit from the byte form.

The main thing to confirm is that subBiased really is a + 128 − e clamped to [0, 255]. That means checking its bias and its rounding, and what bilinearPel returns, so the results stay bit-identical. A test should compare the new kernel against the subBiased formula over all a values and estimates, including the extremes that hit the 0 and 255 clamps, for several n values that include ones that are not multiples of the vector width.